The update op and the list-query op in the replication DB layer are two nearly identical classes. Each owns a malloc'ed WHERE text plus one more text (SET for an update, ORDER BY for a list), and each repeats the same constructor, destructor, clear and setter code. Any fix to how these texts are copied or freed has to be made twice and can drift between them. I want that shared behaviour to live in one place. Callers must keep the same names (setUpdate, setOrderBy, setWhere, clear, and the m_update, m_orderBy and m_where members), and both ops must stay non-copyable.

Today CRDBUpdateOp and CRDBListQueryOp each null their two pointers in the constructor and call clear() in the destructor. Each clear() passes both texts to freeText, and each setter forwards to repDBStrCpy, which returns 1, or 0 when memory runs out and leaves the target null. Each class deletes its copy operations. The only real difference is the name of the second text member. Every line of this logic appears twice, in the header and in the source.

I'll add a common base that owns m_where, clear(), setWhere and a protected setOther. A template on the member name would be awkward. A virtual accessor adds a vtable for nothing. Renaming the second field to one generic name would break every caller that uses m_update or m_orderBy. So the base holds a pointer to the derived class's own text member, passed in through a protected constructor. Each derived class keeps its public member and a one-line setter that forwards to setOther. The base constructor only takes the address of the derived member and never reads it, so it is fine that the member's default initializer to nullptr runs after the base is built. The base destructor is protected and non-virtual, so nobody can delete an op through a base pointer. Each derived destructor calls clear() itself, while its own member still exists. Deleting copy in the base also makes the derived copy constructors implicitly deleted. The base gets DIVU_EXPORT like the others.

In the source, the four out-of-line constructor and destructor definitions and the duplicated clear and setters collapse into one clear, one setWhere and one setOther. A test should set both texts on each op and check their contents. It should check that setting a text again replaces the old one, that clear() leaves both pointers null (probably, depending on freeText), and that destruction frees both texts. It should confirm that the update op touches only m_update and the list op only m_orderBy, and that copying either op does not compile.